The print window needs a separate message-box service passed through `PrintTapeList`, `Fprint` and `PrintOptions`, yet it only uses it to report one thing: that printing or PDF writing failed. That extra dependency clutters every constructor and test. The printer access should report its own failures, so callers only supply the printer, tape, clock and hand-over.

Today `PrintOptions` keeps an `m_boxes` reference. `reportFailure` builds either the "Le fichier PDF … n'a pas pu être écrit." or the "L'impression sur … n'a pas pu se faire." text and calls `m_boxes.inform(applicationTitle, text)`. `Fprint` and `PrintTapeList` accept the boxes only to forward them. The failure concerns the printer or PDF target, and `PrinterAccess` is already the abstraction tests replace with `ScriptedPrinter`. So I'll have `reportFailure` hand the text to the printer, and the real implementation will show the box. Keeping `MessageBoxes` would mean one more collaborator to thread and fake for a single call.

Then I drop the parameter, member, forward declarations and the messageboxes include. The title "Dezozodevo Vexaro" probably moves into the real printer's box, so unit tests no longer see it. The fake printer should record failure texts. The test for cancelling without printing should check that no failure was recorded. The test for a refused document should check that exactly one failure was recorded, with the expected message. The integration test against a real PDF path now gets a genuine modal `QMessageBox`. It needs a zero-delay timer to read that box's title and text and accept it before `print()` returns.